When the palette starts, the parts list stays empty until the libraries finish loading, so the user waits on a blank window. The next start should show the list from the last close right away and then swap in the loaded one. The "exit when shown" run should also report how long full loading took.

The installed-program test runs the palette with its exit-when-shown option. Today it checks for one output line and for the large-image cache written on close. Once the last list is kept at close and shown early on the next start, the window can appear before loading finishes. So the probe has to tell "shown" apart from "ready". It should record its figures when the window shows, then wait for the frame's startFinished before printing, adding a ready_ms field, and only then close. That way closing never cuts the load short.

In this test I want to pin down three things. First, the early-list cache file exists after the first close, next to largeimage.cache. Second, a second run of the same command succeeds. Third, its output has ready_ms no smaller than shown_ms. I find "ready_ms=" with strstr, which needs <cstring>, and read the number just past that nine-character prefix with atof. shown_ms still starts the line, so sscanf can read it again into the same shownMs. The second run overwrites out.txt, so I read that file again before checking.